The fuzz target's read check is too weak. After a successful read it only confirms that no NaN was stored and that a "NAN" answer gave 99999. Any other answer can store any finite number and the fuzzer stays silent. A read that mis-parses a number, drops a sign or exponent, or takes the wrong field of a two-field answer would go unnoticed. After every successful read, the fuzzer should check that the stored value is exactly what the answer text means, and it should abort on any mismatch. The header comment should describe the stronger rule.

Today checkRead takes the token the VISA double stored, ev.front().stored, and decides whether it counts as "no result". For a single-value read the token must be exactly "NAN". For a two-field read it is any token containing "NAN". Only in that case does it require measured to equal NO_RESULT_VALUE. Otherwise the only guard is that measured is not a NaN, so the stored number itself is never checked. That gap is where parsing bugs would hide.

I want a reference value for every token, computed independently of the library. The library probably parses with atof, whose grammar is strtod's. Plain strtod, though, also accepts hexadecimal, "inf" and "nan", which atof-style decimal input should not give here. So I scan the decimal prefix myself: an optional sign, digits, an optional point with digits, and an exponent. The exponent counts only when digits follow its optional sign; otherwise I back up to the 'e'. If the mantissa has no digits at all, the value is 0.0, as atof gives. I then hand exactly that prefix to std::strtod, which keeps the conversion and rounding identical to the C library's. Writing my own float conversion would bring rounding disagreements. Calling strtod on the raw token would accept forms I don't want. Both rely on the C locale the fuzzer runs in, and the header comment should say so.

The two-field case has its own edge cases. Any "NAN" anywhere means no result, as before. A token with no comma, or whose first comma is its last character, has no second field. I take that to be no result as well, and I should confirm this against the library's read code before relying on it. Otherwise the value is the decimal prefix of what follows the first comma. The single-value case keeps the exact "NAN" comparison, and everything else goes through the decimal scan. The field is chosen by op.kind == Kind::Read, which matches the old split, where SingleRead was the exact-match case.

The NaN requirement stays as it is, and the new equality check replaces the "NAN did not give 99999" one. I compare with ==, which is fine because both sides come from the same strtod and NO_RESULT_VALUE is exact. The fuzzer itself is the test. Seeds should cover signed numbers, numbers with exponents, a dangling 'e', a bare "." or "-", a trailing comma, and "NAN" embedded in text. On all of these the check must hold without aborting.